The command-line tool and the window each keep their own idea of the three kinds of measurement file: spectral, L*a*b* and optimized. The CLI maps the --kind name to a bare number (1, 2 or 3, with 0 for unknown) and passes that number on to the import handler. It then picks the begin, end, patches and columns boxes out of a hand-written 3×4 table. The window lays out its first two reading pages from long, parallel lists of widgets and names. Adding a kind or renaming a box means editing several places that can drift apart without anyone noticing. The kinds should be described once and shared by both front ends, with no change to behaviour or output.

Today the `scan` command turns the --kind string into an int tag with a chained ternary: "spectral" is 1, "lab" is 2, "optimized" is 3, and anything else is 0, which is rejected with "unknown kind '%1'". `runImport` takes that int and hands it straight to `btnOpenCGATSFileClick`. After a successful import, `scan` indexes `boxes[tag - 1]`, a local 3×4 array of NumberBox pointers, and prints begin, end, patches and columns. Other commands call `runImport` with literals: 1 and 2 for the spectral/Lab pair in both preflight and smooth, and 3 for the optimized file in preflight and spec. Nothing ties those literals to the kinds except the reader's memory. The `tag - 1` indexing is only correct because the zero check happens to run first.

The cause is that "which kind of measurement" has no type. The window has the same gap: `buildWidgets` spells out each reading page as a `ReadingPage` struct of nine widget references plus nine matching object names. That is the same per-kind knowledge, written out a second time.

I'll introduce a `MeasurementKind` enum and a table of `MeasurementKindInfo` entries, returned by `MeasurementKinds()`, in a new header shared by both front ends. Each entry carries its kind, the `cliName` used on the command line, and accessors for the begin, end, patches and columns boxes. Each accessor has an `of(form)` that resolves the box against a given `FormState`. That lets the CLI look fields up per form, not through pointers captured once. `scan` then finds the entry whose `cliName` matches with `std::find_if`, reports the same usage error when none matches, and prints from the entry's accessors. I considered keeping the int and only naming constants for it, but then the box table and the name mapping would still live in the CLI. A switch on the enum would also still duplicate the table. One descriptor list removes both.

`runImport` and `btnOpenCGATSFileClick` now take the enum rather than an int, so the handler in the import code has to change its signature too. Its body probably branches on the old numbers, and that needs a look so the spectral, Lab and optimized paths still line up. On the window side, `ReadingPage` goes away, and `buildReadingPage` takes a kind and a pane height: 421 for spectral, 427 for Lab. It returns the band above the pane, so the descriptor must also carry the tab item, memo, buttons, labels and their object names. The optimized tab probably goes through the same path. Object names like `btnOpenLabMeasuremdent` must be kept exactly as they are, odd spelling included, because tests or styles may find widgets by name.

For edge cases, an unknown kind must still give the same message and usage exit. The comparison stays exact and case-sensitive, as before. Output text for `scan` must not change, and `runImport`'s message-count check stays as it is. Smooth still imports both files before stopping, so one run reports every rejected input.

Tests should run `scan` with each of the three kinds and check the four printed lines against the expected boxes, especially Lab and optimized, where a swapped accessor would show. They should check that an unknown kind still fails with the same message. They should also check that the window still has widgets with the old object names on the first two tabs, with the same pane heights.